When a table is rebuilt or dropped, SQL Server frees its old pages but leaves their rows on disk. The page scan still groups these freed data pages into runs, so reading or counting a table can return stale rows from pages that no longer belong to it. Only the lost-table search filtered them out. Every read and count should skip the pages the allocation (PFS) pages mark free, while still noting what was on them. When a PFS page cannot be trusted, the user should be told which pages are read as allocated, since stale rows may then appear.

Today `ScanPages` walks each data file block by block in file order. For every page that passes `IsRunCandidate` it computes the run key. It extends the open run when the key matches and the page directly follows, and otherwise starts a new run. When tallying, it adds the page's prefetched `PageTally` to the run by hand: records, skipped records and unused pages. Nothing here looks at the PFS pages. A data page left behind by a rebuild or drop therefore joins a run like any other, and its rows are read and counted. The lost-table search protects itself with its own `PageAllocation`. That class is a map keyed by file id and PFS page, read through `task.ReadPage`, and it only guards that search.

I want the check done once, in the scan, so that no run holds a free page and every later consumer is covered. The scan already sees pages in file order. That means I don't need a map of intervals: I can hold one interval's PFS bytes and load the next when `PfsIntervalStart` of the page changes, so each PFS page is read once. I read the PFS page straight from `entry.file` with `CTaskContext::ReadPages`, because the scan already has the file at hand. If the read fails or `TakePfsBytes` rejects the page, the interval is filled with 0xFF. That treats every page in it as allocated, which is how the page check already takes it. Dropping rows there would be worse than showing some stale ones.

An invalid interval should not pass silently. The first data page met in it sends one line through `task.SendError`. The line names the PFS page and the range of pages read as allocated, followed by the file path. The upper bound is clamped to the file's last page, `size / kPageSize - 1`, because the last interval is usually cut short. The flag is reset on each load, so the file gets one line per bad interval, and only if that interval holds a data page. The allocation check runs after `IsRunCandidate`, so intervals without data pages stay quiet.

A free page is skipped before the run-extension test. So an allocated page after it no longer adjoins the open run and starts a new one, and runs never bridge a freed page. The free page is still worth recording, so when tallying I add its page and record counts to `task.freePageTallies` under its key. Those counts come from `TallyPage`, called with a `CompressionState` local to the scan rather than shared with the prefetch readers. `freePageTallies` and `FreePageTally` need declaring in the context and types headers. The lost-table search then drops `PageAllocation`, its member and the page_type_stats include, and its header comment now says the runs hold no free page.

Separately, tallies gain ghost-record and widest-column figures. Rather than growing the hand-written sums, I call `AddPageTally` on the run tally, so new fields flow through in one place.

Tests should pin down several behaviours. A data page marked free between two allocated pages of one key is in no run, splits the run in two, and shows up in `freePageTallies` with its records. An unreadable or invalid PFS page leaves all its interval's pages in runs. It sends exactly one error line whose page numbers are right, including the clamped end of a short last interval. A later valid interval sends nothing.